Log tag constants across the sources follow no single convention. Some are declared `const char* TAG`, some `const char* const TAG`, some `constexpr`, and this file has its own `TAG_MDNS`. Formatting also drifts between files: some wrap lines early, others don't, and include order varies. Bring this file's mDNS logging tag into line with the naming and declaration style used for tags elsewhere, and reflow its formatting to match the rest of the tree. Nothing logged or executed should change. It is a consistency and readability cleanup that keeps later diffs quiet.

In an anonymous namespace the file declares a plain mutable pointer, `const char* TAG_MDNS = "Wifi MDNS"`. It is used in restartMDNS and in both branches of the service-file write in Wifi::initialize. The other files being touched with it are moving their tags to the `constexpr const char* kTag` form. This file has one tag but a distinct name, and the name should carry its purpose, so I'll call it `kMdnsTag` and declare it constexpr. The string "Wifi MDNS" stays exactly as it is, so log output doesn't change. I'm leaving kRestartAvahi alone. It already has the k prefix, and changing its declaration is out of scope.

The rest is layout only, and it follows the formatter's wider column limit. The snprintf that builds the MAC text fits on one line. So does the Wifi constructor's initializer list. The else branch after the service-file write collapses onto the `else` line, the same way short if bodies are being joined elsewhere in this round. I have to be careful that this doesn't change control flow. The if branch is still a single statement with no braces, and the else still pairs with it, so the success and failure paths stay as they were. The format string "%02X:%02X:%02X:%02X:%02X:%02X" and the 18-byte buffer are untouched.

I need to check the whole project for any remaining use of TAG_MDNS, in this file or anything that might reach it. It sits in an anonymous namespace, so references can only be local, but a macro or a later function in the file could still use it. No new test is needed. A rebuild proves every reference was renamed. If there is a log-capture test, it should still see the "Wifi MDNS" tag on the Avahi restart and service-file messages, including the "Failed to write service file" branch.